On a software renderer, recorded texture draws keep only the SDL texture, so nothing can reach the painting's pixels when the frame is composed at its end. Each recorded texture call should also carry the cache entry behind it, whose pixels may be drawn from.

Today detail::put_texture either applies the tint and draws at once or, while a Recording is active, fills in a Recording::Call with the texture, id, destination, angle, pivot, flip, rotated flag and tint, then hashes it for damage tracking. The call keeps the SDL_Texture only. Elsewhere, shape_entry starts keeping a copy of its Cairo pixels in the cache Entry when the renderer is software and the picture is at most kMostKeptPixels. Without a link from the call back to that entry, the end-of-frame replay cannot use those pixels.

I'll add a trailing const Entry* parameter that defaults to nullptr in the header, so existing callers such as dot paths keep compiling unchanged. I'll store it in the new Call::entry field. It stays out of the hash, because id already names the picture. Callers that draw cached shapes still need a look so they actually pass their entry. The entry pointer must stay valid until the recording replays. Eviction keeps entries used in the current frame, so that should hold, but it is worth confirming. A test should check that a recorded call carries the entry it was given and null otherwise.